The main window is fixed at the size it was designed at, which is too small on dense screens, and it should be shown scaled to suit the screen. Keyboard play currently works by pretending to click at fixed pixel spots on the board and palette, so it would break or hit the wrong place once the window is drawn at another size. The palette tooltips rely on the same fixed positions. Every key command (cursor, press, right button, piece choice, orientation, turns and mirror) and every tooltip should keep doing exactly what it does now, at any window size.

Today the keyboard layer in BuildKeys and BoardKeyPressed drives the game through fake mouse input. The Piece key calls ImgPiceMouseDown and ImgPiceMouseUp at x 15, y 30*arg+15. The press, right-button and orientation keys all go through BoardPress at a cell or orientation centre. The hit areas for the palette slots and the orientation panel are fixed QRects given when the name-only widgets are made, and the palette tooltip finds its slot with y/30. Nothing here knows the window can be any size but the designed 632 by 368 client, so once it is scaled these numbers stop meeting up.

I don't want to replay every key at scaled pixels. Apart from the stars, the key commands are game operations, and the Game already exposes them: palettePress and paletteRelease, rightPress, pressOrientation and pressCell. So Piece becomes palettePress(arg) then paletteRelease, and RightButton becomes rightPress, each followed by showGame. Orientation only acts in psChooseOrient or psOrientChosen. A fake click on the panel in some other state would have gone to whatever BoardPress does there, and the direct call must not fire outside those states. Before pressOrientation I still set m_pressX and m_pressY to the orientation centre, because pressing the marked orientation picks the piece up and DragStart draws the sprite at that point.

The cursor press needs its own routine that switches on playState. In psChooseBlock and psPlaceX the targets are areas of the star picture, so the cell's centre pixel is the right input and it stays on BoardPress. In psReady, psOrientChosen and psDragging I record the cell centre as the press point and call pressCell with the cursor's cell index. Any other state ignores the key. TurnOrientation in psOrientChosen calls pressOrientation(to) directly. The dragging branch keeps its put-down and pick-up sequence but reads the sprite geometry from m_sprite, since the sprite fields now live in their own struct that MakePice fills.

Geometry leaves the helper. nameOnly takes only the parent and name, and a single layout pass places the slot and panel widgets, and probably everything else, at the scaled size. It runs once here so the first show is right. The palette tooltip asks paletteSlotAt for the slot, which returns -1 off the palette, instead of dividing by 30. MainImg's overlay and tooltip go through setter calls, and its mouse input now comes in as signals connected in BuildControls. The mouse-up handler, the menu shortcuts and the Back key therefore leave this file for wherever the actions and mouse wiring now live. Where they went still needs a check so nothing is lost. On the first key command I set m_keysInUse and retranslate the actions, probably so the action texts can mention keys only once someone is using them.

Other places have to follow. replay passes m_sprite to MakePice and computes the lift point from it, and the prompter is reached through m_prompter. The header needs the new state: m_keysInUse, m_sprite, and the helpers for slots and layout.

Tests should show that each key gives the same game outcome as before with the window at a scale other than one. That covers the Piece key for every slot, the orientation key being a no-op outside the two orientation states, pressCell on the cursor cell in the three drag-related states, and the star states still going through BoardPress. They should also pin the palette tooltip at slot edges and just outside the palette, and check that the first key command retranslates the actions once and later keys do not.